When the chip's product-page reply arrives in two pieces far apart, the programmer gives up at 10 s and shows "No response". The second piece can then arrive while the operator is still reading that box. It must not be taken as the answer to anything. The status must stay FAILED, the progress bar must not move, and the card's flash must be left as it was. Once the box is dismissed, the main window must still be visible with Program enabled. There is no GUI test that pins this down, so a regression could slip through unnoticed.

The engine sends each step from `TBootLoader::WriteCommand`. That function takes the pending command, checks that the port is ready and open, starts timer1 if a reply is awaited, and puts the bytes on the line. Nothing clears what is already in the input buffer. If the earlier reply was declared missing and its tail arrives later, during the pause before the next write, those stale bytes sit in front of whatever the next command asks for. They could be parsed as its answer, which would let the engine carry on behind an error box the operator has not yet dismissed.

I want to discard those bytes at the moment a new command goes out, so I will flush the comms input buffer in `WriteCommand` just before the write. The flush should also catch bytes the serial layer has received but not yet reported. I prefer this to clearing the buffer only when the timeout fires. A late piece can land after the timeout, while the message box is still open, and clearing at timeout would miss it. Placing the flush right before each write covers every stale byte that arrived before that write. `ResetWindowAfterOperation` no longer seems to need to be public, and I will check its callers before making it private.

The test goes into the main-form GUI tests. It runs the simulator in fast chip mode and uses `--split read@1:2:11000`, which probably splits the read reply into two pieces 11000 ms apart. The first timeout then fires with the second piece still to come. The scripted modal answers are "Yes" to Confirm and "OK" to Set Program Mode. On the third box, the error, the test connects to `progressBar`'s `valueChanged` and records the status label. It then waits 3 s so the second piece arrives, records the label again, disconnects, and presses OK.

To make any stray write visible, I will preload the simulated card with an older build of `controller-16k.hex`. A small helper can find the bundled example spec, bump its seed by 100, and build the image. At the end, the simulator's flash must equal that older image byte for byte. If it still holds the file being programmed, the engine wrote.

The test pins down several things. The modal titles must be exactly Confirm, Set Program Mode and Error, and the error text must be "No response". Both status readings must be "FAILED", and the progress bar must not move even once. The form must stay visible with `programToolButton` enabled, and the simulator must exit with code 0. The wait for three boxes plus an unlocked form gets a generous 30 s limit, and a short settle of 500 ms afterwards lets any late activity surface before the assertions run.